Every UI test file that drives the mouse builds its own JUCE mouse events, and the copies have drifted apart. They differ in pressure, in whether a drag counts as "dragged", and in which buttons are held on release. The filter display tests carry one of these copies, and they pump the message loop through a raw dispatch-loop call. I want these tests to press, drag, hover and release through the shared test support, and to wait for messages the same way. That way every suite simulates the mouse identically and a fix to event construction lands in one place.

The filter display tests build mouse events with a file-local `mouseEvent` helper. It constructs a `juce::MouseEvent` on the desktop's main mouse source with pressure 1.0, the component as both event and originator, and a down position and `dragged` flag that each caller supplies by hand. The tests then call `mouseDown`, `mouseDrag`, `mouseUp`, `mouseEnter`, `mouseMove` and `mouseExit` on the display directly. Every call site has to restate where the press began, whether the event counts as a drag, and which modifiers are held. The parameter setter waits for the display with `runDispatchLoopUntil (60)`.

The same helper exists in several other test files under slightly different names and with different details. The grid test uses pressure 0.0 and derives `dragged` from `at != down`. The knob tests use the default pressure and a click count parameter. The grid one even releases with the button still in the modifiers, while the others release with none. That drift is the real problem. A test can pass or fail because of how its private event factory fills in a field, not because of the component under test. I am moving all of them onto one stateful `SyntheticMouse` from `support/SyntheticMouse.h`. It remembers the component and the press position, so `press`, `dragTo`, `release`, `enter`, `move` and `exit` take only the current point, plus modifiers where they matter. The shared constants `noButtons`, `leftButton` and `rightButton` replace the local `ModifierKeys` values.

I could keep a free function and just move it into the support folder. But the stateful object is what the call sites want. Today the drag gesture test passes `c.from` as the down point to every drag, and the crosshair test threads `{ 150, 30 }` through the drag and the release. A mouse that remembers its press point removes that bookkeeping and the chance of getting it wrong. I still pass `noButtons` explicitly on release in this file, because these tests did release with empty modifiers, and spelling it out keeps that visible.

The edge cases are in the existing tests, and I don't want their meaning to shift. `PressWithoutMovingChangesNothing` used to send its drag to the same point with `dragged` false. Now it is a `dragTo` back onto the press point, and the cutoff must still read 0.4 afterwards. So I need to check what the shared mouse reports as dragged when the position has not changed. In the crosshair test, `enter` and `move` happen before any press. Those should carry no buttons, as the old code did with `{}`, and that needs a look in the shared implementation. The drag test converts integer grid points with `toFloat()`, because the shared API works in float positions.

For the message loop, I swap the raw `runDispatchLoopUntil (60)` for `vorlune::test::runMessagesFor (60)` from `support/MessageLoop.h`, keeping the same 60. The rack page and knob suites take the same route with their own durations, so all waits go through one helper. The other files need the matching edits. I also drop their local factories and `letMessagesLand`, and route `click` and `hover` through the shared mouse.

No assertion in this file should change. The gesture test must still see cutoff move across and resonance move up within one begin/end gesture. The press-without-movement test must leave cutoff untouched. The crosshair must appear on move, follow the drag to (250, 20), and vanish on exit. If any of those results change after the switch, the shared mouse builds events differently from the old local helper, and I need to reconcile that rather than adjust the expectation.